Today, passing an array of dates, durations, text or arbitrary objects where numbers are expected either gets misread or fails with an error that does not say which argument was at fault. Such values should be refused with a TypeError that names the offending argument, so users can see straight away which input is wrong.

Right now read_doubles builds pg::FloatArray with Cast::safe only, and the comment above it claims complex and object arrays are refused. The class itself never knows which argument it is reading. So when numpy's conversion rejects a value, the error says nothing about which parameter was wrong. Date, duration and text values can probably slip through or be misread before any check runs. FloatArray is changing to take an argument name and to refuse non-numeric dtypes with a TypeError that carries that name. To match, read_doubles takes an arg and passes it through. read_matrix forwards its own arg.

Every caller has to pass a sensible name: read_vector, read_angles, translate ("xyz"), vh_ik ("t_end"). Values returned from overridable methods are named after the method, such as "tr2diff()" and "mdh_jacobian0()". I am threading the name through rather than catching and rewrapping numpy's errors at each call site, so the message is built once.

Tests should check that a datetime64 array, a unicode array and an object array each raise TypeError naming the argument. They should also check that bool, integer and float input still read correctly.